PDFs exported from a reporting project always carry the engine's printer title and no author. The caller needs to supply a real document title and author per project so exported files show proper properties. Those values should be cleared when the project closes.

Today TReportProject::layout hands back whatever layoutReport produces. exportPdf then builds a PdfOptions by hand and sets only the title, which is the engine's printerTitle or, with no engine, the report name. There is nowhere to keep a title or author on the project, so every exported file gets the same generic title and an empty author. I'll store the two strings on the project and set them through setDocumentInfo. I'll stamp them onto the Document in layout(), not only in exportPdf, so that printing to a file and the File destination (both now use PdfOptions::forDocument) pick them up from the document as well.

Edge cases: an empty title must still fall back to printerTitle or reportName, and forDocument handles that. close() must clear both strings, because the header says they are kept only until close(). Parameters are cleared there too.

Tests should check three things. A set title and author appear in the PDF's properties. An unset title falls back. After close(), a later export no longer carries the old values.